Crawls cannot carry cookies. Each worker's connections keep only name look-ups and TLS sessions, so a cookie one page sets is never sent by the other workers, and a user cannot start a crawl with a browser login exported as a cookies.txt file. The crawl should have one cookie jar that all its workers share, optionally seeded from such a file. A file that cannot be read should be reported.

Today FetchShare builds a curl share that holds only DNS and SSL-session data, and each FetchSession reuses one easy handle across fetches. I want the share to be able to hold cookies too. I'll make that an opt-in constructor flag, share_cookies, defaulting to false so the present callers don't change. I'll add LoadCookies, which opens the file through a short-lived handle on the share with COOKIEFILE and a "RELOAD" so it is read into the shared jar once. curl does not say whether it could read the file, so I'll try fopen first and return false when the file is missing, and also when the jar isn't shared. Lines that are not cookies are skipped by curl's parser anyway.

The awkward part is the per-fetch handle. Setting COOKIEFILE to turn on the cookie engine leaves a list of file names on the handle, and curl_easy_reset would drop it without freeing it. So the session needs an EndCookies step, run before the reset: it clears COOKIEFILE and puts the handle back on the share, which clearing the list undoes. Tests should check that a cookie set in one fetch is sent in a later fetch on another session, that LoadCookies fails for a missing file and for an unshared jar, and that repeated fetches on one session keep working.